The per-minute pass over the data pool looks at every record one by one, including long runs of tracks it never acts on. It should pass over such records quickly. It must still reach every record that matters, including a fire sitting right after a run of tracks, and it must leave the tracks exactly as they were.

Today `TheWalkReachesTheLastPlaceOfThePool` only checks two layouts. One has a fire in place `DATA_MAX - 1`. The other has a fire in place 7 after a gap of free places, with fire remains at place 0 in both. I want the walk in `CreatureMove` to look at the pool in groups of four and skip a whole group when none of its records is a type it acts on. This is the same idea as the grouped type check the food search gets. A skipping walk has new ways to go wrong. It can jump over a live record that shares a group with records it ignores. It can stop early at the last record in use. Or its fast path can start touching the records it is supposed to pass over. Grouping by four is simpler than keeping a separate index of active records, and it needs no extra bookkeeping whenever the pool changes.

So I add a third layout. Places 1 through 9 hold `DT_TRACKS` records with varied x, a fixed y and count 3, and the fire goes in place 10. Starting from place 1, two whole fours of tracks get skipped. The fire then lands inside a four that also holds a track, so that four must be examined and not skipped. Before placing the fire, I snapshot the first ten records. After the minute passes, each track has to match its snapshot byte for byte, and the fire's `ready_minute` must still become 1040. The `DATA_MAX - 1` case stays to catch a grouped read running past the end of the pool. That bound probably needs a look in the walk itself.